Decoding a serialized IdPool record that holds zero entries calls memcpy with null buffer pointers. This is undefined behavior, and sanitizer builds flag it. Empty pools should decode cleanly, with no undefined behavior and no change for non-empty records.

In IdPool::decode_record I resize offsets_, lens_, alive_ and hashes_ to n_offsets. Then I memcpy the raw offset and length bytes into offsets_ and lens_. When n_offsets is zero, the vectors have no storage, and data() may return null. The raw views may also be empty with null data. memcpy with a null pointer is undefined even when the size is zero, so an empty pool trips UBSan and could in principle be miscompiled.

I'll guard both copies on n_offsets being nonzero and add a short comment explaining why. The loop that follows already runs zero times for an empty pool, so nothing else there needs to change. Guarding on n_offsets keeps both copies under one condition. Checking each raw_* size separately would also work but is noisier. It is probably worth checking whether the earlier part of the function already ties raw_offsets and raw_lens sizes to n_offsets. I'd add a test that encodes an empty pool, with and without hashes, and decodes it under sanitizers, expecting success and zero entries.